Test setup that fills a temporary tree with several files holding the same bytes is written a different way in each test file. This test file has its own local helper for it. Other suites spell it out as a two-line loop over names calling `write`, or as runs of separate `write` calls with the same content. That is a lot of noise around setup the tests depend on everywhere. The temporary tree should offer this itself, so every suite writes "these names, this content" the same way in one readable line.

In this action-plan test file, a file-local function `writeAll(TempTree &, std::initializer_list<const char *>, const std::string &)` loops over the names and calls `tree.write(name, content)` for each. Nearly every test here uses it to seed duplicates: "X/f" and "Y/f" with "same bytes", "keep/f" plus four "dup/" files, "s/keep" and "s/mine", and so on. Other suites do the same job inline. There are `for (const char *name : {...}) tree.write(name, ...)` loops in the window tests, the CLI tests and the journal tests, and plain pairs of `write` calls in the apply tests. The need is plain: the helper lives in the wrong place. Because it is private to one file, nobody else reuses it, and the same pattern keeps being written out by hand.

I'll move this onto the tree type as a member, `writeEach(names, content)`, and delete `writeAll` here. I prefer that to hoisting `writeAll` as a free function into a shared test header. The call reads as a verb on the tree, matching `tree.write`, `tree.truncate`, `tree.symlink` and `tree.mkdir`. It also drops the tree argument, which every call site passed in first anyway. TempTree is probably declared in the shared test support code under the `test` namespace, since the window tests name it `test::TempTree`. The new member belongs there, taking an initializer list of `const char *` and a content string. In each iteration it should behave exactly like `write`, including making missing parent folders. Several call sites here rely on that, since "sym/deeper/y" and "keep/f" live in folders nothing else creates. I still need to check that `write` already does this, rather than assume it.

Edge cases come from the names and content the other suites pass. Names contain newlines, a bare 0xff byte, emoji bytes and spaces. So the member must treat names as raw byte strings, the same way `write` does, with no conversion. Content can be the empty string, as with "empty1" and "empty2", so an empty string has to produce zero-length files rather than being skipped. Order matters only weakly. Writing in list order keeps behaviour identical to the loops it replaces. One caller rewrites names that already exist ("changed since the report"), so overwriting must truncate, as `write` presumably does.

Some merges across suites need care. In the apply tests, `keep` with "x" joins the following three names that also get "x", and the smile pair collapses to one call. Each of those keeps the same name-to-content mapping. In the window test, the comment about byte names that Qt could not make has to move onto the single remaining line. In this file, every `writeAll(tree, ...)` becomes `tree.writeEach(...)` one for one, with the same lists and content. The rest of this file's helpers, `expectNoSetAside` and `statOf`, stay as they are.

There are also the plain `tree.write` loops in tests outside the files I already know about. I should grep for the remaining `for (const char *name :` patterns that only call `write`, and convert them too. Leaving them would defeat the point. Loops that do more per name, like the sparse-file loop here that truncates and then opens, stay as loops.

On testing, this is a refactor of test setup, so the existing tests are the check. They should pass unchanged, since each one writes the same bytes under the same names as before. A small direct test of `writeEach` in the support code's own tests would still help. It should check that nested folders get created, that empty content gives empty files, and that a name with a newline or 0xff byte round-trips exactly.